The per-instance record keeps the fields for event watching and continuous grabbing as loose, prefixed members: running flags, counts, signals and callback data for the overflow, hardware-exception, frame-done and exposure-done threads. This makes the per-event handling repetitive and easy to get wrong. They should be grouped by concern, so each event's state sits together and can be handled uniformly. Parameter behaviour must not change.

The getters and setters here read flat fields on the instance record: overflow_thread_running, hw_exception_thread_running, overflow_count, hardware_exception_count and callback_counter. The event thread code mirrors this. It has a parallel set of signal, count, running-flag and thread pointers per event kind, and a helper struct of pointers to pick the right set. Grouping each kind's state into one watch object inside an events sub-record lets the thread code return a reference to the whole group instead of wiring up pointers field by field. Continuous-grab state moves under its own sub-record in the same way.

In this file the work is mechanical. Each access goes through call.inst->events.overflow, events.hw_exception or events.callback_counter. SetCount still receives the atomic count by reference. The loads, the casts to int64_t and the "enable"/"disable" answers stay the same, so results must not change. The thread entry points and the other parameter files, the grab-timeout and continuous-grab ones, need the same renames. Any code still using the old names will fail to compile, which makes missed spots easy to find. A test should set and read back overflow_count and hardware_exception_count and check the thread-enable flags. It should also check that callback_counter rises by exactly one per callback delivered.